The test emulator's client still drives raw BSD sockets by hand. It opens, binds, polls, sends, receives and closes a descriptor itself, and it fills in sockaddr structures along the way. The project now has a shared UDP socket abstraction that the CLI, its tests and the GUI stress test move onto. This client should use that same socket for its loopback round trips. Then every test's UDP code goes through one tested path, and the duplicated low-level plumbing goes away. Nothing about what the client sends or receives should change.

Today Client opens an AF_INET datagram socket in its constructor and binds it to the loopback address on port 0. Send fills a sockaddr_in from the Ip4 bytes and the port and calls sendto. Receive loops until it has `count` datagrams or `waitMs` has passed. Each turn it polls the descriptor for the time left, reads up to 8000 bytes with recv, and stops on a negative length. The destructor closes the descriptor. It all works, but the same boilerplate also sits in the CLI tests and the GUI flood test, and those are moving to net::CUdpSocket.

I replace the raw descriptor with a net::CUdpSocket member. The constructor binds it to 127.0.0.1 on port 0 with EShare::Alone, because the client has no reason to share a port. Send hands the buffer, address and port to the socket's Send. In Receive, the check for time left and the poll collapse into a single condition, `left <= 0 || !Wait(left)`. The read becomes Receive into the buffer, which returns a long that is negative when nothing is read. The socket closes itself, so the explicit destructor goes. The old Send and Receive were const, which is why the member has to be mutable. Receiving pulls from the kernel queue and leaves no object state behind, and a comment should say so.

The Bind error string is ignored, just as the old code ignored the bind result. A failed bind still shows up later as missing replies. The networking headers and poll uses drop out, though poll.h probably stays for other code in this file. A test should pin down that round trips to the emulator still deliver the same datagrams, and that Receive returns early once `count` datagrams arrive and gives up after `waitMs`.